On SQLite, looking up a payee by a name with many letters beyond ASCII is slow. A Cyrillic or Greek word has 2^n ways of writing its letters that NOCASE keeps apart. Today such a look-up falls back to reading every row of the fixed columns (for example, every payee of an entity) and testing each one. That is true even when an index orders the name column case-insensitively after those columns. Finding "Плательщик 00042" among 8,000 similar names should read about one row, not all 8,000. Whole-name look-ups and look-ups by the beginning of a name should still find every name they find today.

On SQLite, TextOrder currently carries nothing. The header says there is nothing to learn, because the dialect compares bytes in NOCASE's order whatever the column declares. The dialect therefore cannot tell whether a seek is possible. Whether an engine can seek depends on an index that orders the column with NOCASE after the fixed columns. The `indexed` flag on TextsBeginningWith was the only hint, and the caller had to supply it by hand. I want to learn this from the schema once per column, the same way MariaDB already learns its collation through Connection::textOrder, and keep it in TextOrder.

So TextOrder gains three SQLite fields. `table` holds the column's table. `orderedAfter` holds the upper-cased names of the columns after whose equality some index orders this column with NOCASE, and "" where the column leads an index. `seekable` is set by the caller for the statement at hand, because only the caller knows which columns it fixes. The query reads pragma_index_list and pragma_index_xinfo, takes key columns only, and leaves out partial indexes because they hold only some rows. For each index it returns the column's position in that index, its collation and the name of the index's first column. The parser keeps rows whose collation is NOCASE. Position 0 gives "". Position 1 gives the first column's name, unless that name is null, which happens when an index leads with an expression. Positions of 2 and beyond are ignored, so an index on (a, b, name) does not count. Column names may differ in case from the schema, so the query matches them with COLLATE NOCASE and the parser upper-cases them.

The dialect then needs a combined TextsOfAWholeName, and TextsBeginningWith loses its `indexed` parameter. RangeOf no longer needs its extra condition. The test should check that `seekable` comes out true only on SQLite for a column declared NOCASE with Entity_No fixed. It should also check that both the whole-name statement and the statement for every prefix of the text still read every stored name the program takes for it.